Formatting in the plugin's sources and its test suite is inconsistent with the style the formatter now produces. Running the formatter rewrites many files: loops with a one-line body, a one-line function, aligned initializer tables and a few wrapped calls all come out differently. This makes formatter checks fail and buries real changes in reviews under unrelated whitespace churn. I want the affected files brought into line with the current formatter output so that a formatting pass leaves them untouched. Behaviour, test expectations and values must stay exactly as they are.

Today the chunk test helpers, `u32At`, `putU32`, `putF64` and `f64At`, each put a loop and its single-statement body on one line. So does the loop that checks the sixteen saved defaults. Other test files do the same: the parameter, program, entry, quantize and dispatcher tests. The source side has `parseLeadingNumber`, with a `while` loop that skips whitespace on one line, and `canBeAutomated`, which is a one-line function. The current style keeps none of these forms. A loop body goes on its own line, and a function body is not folded onto the signature line.

The cause is style configuration, not code. The formatter's rules probably changed, for example around short loops and short functions. That leaves the checked-in text out of step with what the tool emits. Rather than tweak the configuration back or hand-edit a few spots, I'll run the formatter across the affected files and accept its output wholesale. That is the only way a later formatting pass becomes a no-op. Editing by hand risks missing cases or aligning columns slightly differently from the tool.

A few spots are easy to misjudge, so I'll read them after the run rather than assume. In the chunk test, the `defaults` initializer table loses an extra space of alignment padding in its first row. In the malformed-chunk test, the "one step above 1" `variant` call now fits within the line limit and joins onto a single line instead of wrapping its lambda. Elsewhere, the opcode and bad-sample-rate lists in the dispatcher tests get rewrapped. The units and expected-display tables in the parameter tests get realigned. These are whitespace-only changes, but I'll confirm that each table and list still holds the same values in the same order. A dropped or reordered entry would silently weaken a test.

No headers, build files or logic need to change. I'll leave the config untouched and only apply its output. If other files in the project share the old forms, they probably need the same pass so the whole tree is consistent. That still needs a look beyond the files I'm touching.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing suite should pass exactly as before, since no expected value, loop bound or opcode moves. The useful guard is a formatter check in dry-run mode over these files. It should report no differences, and it would catch drift if someone reintroduces the one-line loop style.